The test harness that launches the game can only run the build's own program from the scratch folder as the tester. It cannot check how an installed game behaves: a different program, started from an empty working folder, as another user. It also cannot try read-only data, because root can write into any folder. Tests should be able to start the game that way too.

Today GameProcess copies a data folder into a fresh scratch folder and then launches the build's program, with the scratch folder as its working folder. The process runs as the test's own user. That cannot exercise an installed layout, where the program and data sit elsewhere and the working folder is empty. It also cannot exercise read-only data when the tests run as root, since root ignores permissions. I could keep piling optional arguments onto the existing constructors. Instead I'm adding a small Start description: the program ("" for the build's own, relative paths resolved in the scratch folder), a working folder made empty inside scratch, and a user to run as. A separate constructor takes it and copies no data; prepare() lays out whatever the game should find.

Running as another user brings edge cases. mkdtemp makes the scratch folder private, so it has to be opened up, and the player's folders (share, config, home) must belong to that user, recursively. HOME also points into scratch. handOverScratch reports false when getpwnam finds no such user or a chown fails. The constructor then writes a note to output.log and skips the launch, so waitForWindow fails clearly. I keep userId and groupId for the child to switch to. The launch code needs to chdir into the chosen folder, and the child should also get XDG_CONFIG_HOME and an unset ORVANE_DATA. A test should pin down that saves from read-only data land in the player's folder.